Numbers written with two or four decimals, as a confirmed dialog or the project file holds them, must always read back through the number reader. Today this is not pinned down for the largest finite values, so a valid saved project could fail to reopen. Anything beyond the largest double must still be refused.

The number tests already cover comma or dot input and garbage rejection in lerNumero and lerInteiro. They never check the round trip from formatar2 or formatar4 back through lerNumero at the extremes of double. A value near std::numeric_limits<double>::max() formats as a very long digit string. I still need to confirm how the reader treats such long text. A length cap, an overflow or range check that trips early, or a conversion path that loses the value would probably make it refuse text our own formatter produced. The project file and the dialogs rely on that text reading back, so the reader is what must accept it, not the formatter.

The test should loop over zero, negative zero, tiny and denormal values, ordinary ones, 1e15, 1e300, 1e308 and both signs of the maximum. For each, it asserts that the reader succeeds. It then compares the formatted strings rather than the doubles, because two decimals collapse tiny values and minus zero to the same text. It also pins the other side: "1" followed by 400 zeros exceeds every double and must yield no value, not infinity. I need to include <limits> for the maximum.